When a dropdown menu has no parent component, it opens in a window of its own. Hovering a row that has a sub-menu then misbehaves, because the sub-menu is placed inside the root menu's window, which has no room for it. The sub-menu should open beside the menu in its own desktop window. Clicking its items should still select them, and keyboard navigation should keep working once the sub-menu closes.

Today `showAt` handles a sub-menu by converting the screen position into the root menu's local space and clamping it there, so the sub-menu lives inside the root. When the root was added to the desktop because `parent == nullptr`, the root's bounds are just its own panel, so the sub-menu gets crammed inside or clipped. `showSubmenu` also tests for overflow against the root's right edge. For a desktop root it should test against the display's user area instead. The desktop path inside `showAt` (setting bounds, `addToDesktop`, `setVisible`, `toFront`) is about to be needed twice, so I'm moving it into `openOnDesktop(screenBounds)`. That replaces the unused `placeInParent` declaration.

A desktop sub-menu is a separate window, which causes two problems. First, the modal `inputAttemptWhenModal` would dismiss the menu on a click inside the sub-menu, so I'm overriding `canModalEventBeSentToComponent` to let sub-menu windows through. Second, keyboard focus doesn't return to the parent on its own. So `closeSubmenu` grabs focus back when `menuIsOpen` and the menu is showing. The destructor clears `menuIsOpen` so that this grab doesn't happen during teardown. The test should check three things: the sub-menu is on the desktop, it sits flush against the root's right edge, and clicking a sub-item reports the right id. The pointer tracker in the tests probably needs to count `mouseEnter` too, since moving into a new window can raise an enter event without a move.